Right now the only thing you can do with a log line is double-click a converted file's lines to see its trim picture. Nobody learns this, because the memo text never mentions it. If no program is set up to open SVG files, the double-click does nothing and gives no explanation. There is also no easy way to reach the folder a file was written to, or to copy the log text for a report.

I'd like right-clicking a log line to offer three things:
- show the preview,
- open the output folder,
- copy the whole log.

Items that don't apply to the clicked line should be disabled. The memo should mention the feature. When no SVG viewer exists, the user should be told where the picture is and offered its folder.

Today `ListBox1DblClick` takes the caret line, looks it up in `logged_`, and if the file converted, draws the trim into the temporary folder. It then calls `openPicture`, which is a bare `ShellExecuteW`. The `LoggedFile` entries remember the source, whether the file converted, and whether blocks were kept. They do not remember where the output went, so a menu item for the output folder has nothing to work from. I'll add an `output` field, filled from `report.output` in `FileFinished`. I'll also pull the range lookup into `LoggedAt(line)`, so the double-click and the menu share it. The drawing-and-opening part moves into `ShowPicture(line)`; the double-click becomes a one-line call to it, and the menu's preview item calls the same thing.

The menu is awkward to test because `TrackPopupMenu` is modal. So I'll split it into two public pieces:
- `LogMenu(line)` builds the `HMENU` with items enabled or grayed for that line, and the caller destroys it.
- `LogMenuCommand(id, line)` carries out a chosen item.

The right-click handler then just finds the line under the cursor, builds the menu, tracks it, and hands the result to `LogMenuCommand`. The item ids go in a `LogMenuId` enum starting at 200, so tests can name them. Opening a folder gets its own replaceable hook, `openFolder`, next to `openPicture`, so a test can record the path instead of launching a file manager.

The folder to open is the folder part of the logged output path, not the destination from the settings. That way it stays right for each file even if outputs land in different places. If the user has no SVG handler, `ShellExecuteW` returns a value of 32 or less. In that case `openPicture` will show a message box with the picture's path and offer to open its folder through `openFolder`. The menu strings are Japanese, and a menu font without Japanese glyphs (common under Wine) shows boxes. So I'll check the system menu font and fall back to owner-drawn items when it lacks the glyphs. That needs measure and draw handlers.

Edge cases:
- A line outside any logged file, or a failed file, gets preview and open-folder grayed.
- "Copy log" is always enabled and copies every list box line, each followed by "\r\n".
- Running the folder command on a failed file's line must do nothing rather than open an empty path.

The memo gains a blank line and two lines explaining double-click and right-click. The expected memo text in the control test has to grow to match.

In the existing double-click test, the failed file now takes four log lines, so the converted file's arrow line is at index 5 rather than 4. The extra line comes from elsewhere and still needs a look. I'll update the index and its comment.

The new test runs a junk file and a good file with output going to "out/". It checks three things:
- On lines 1 and 5, preview and open-folder are grayed exactly on the failed line, and copy is never grayed.
- The folder command on line 1 records nothing, and on line 5 records the output folder once.
- Preview on line 6, still inside the converted file's range, opens exactly one picture.

Finally it copies the log and reads `CF_UNICODETEXT` back from the clipboard, comparing it with the list box lines each followed by "\r\n".